When the clipboard is offered by nobody, because no application owns it, pasting into the multi-line comment and message edits must take nothing and leave the edit working. This covers the application comment, the graph comment and the SMS message. It must hold for Ctrl+V and for Paste from the context menu. Today nothing guarantees it for these memos, and an empty clipboard is a common state on a desktop. A paste there should be a quiet no-op, not a surprise.

The comment and message fields in the info dialog, the graph comment dialog and the SMS-out page are plain QPlainTextEdit widgets. RestrictToFileText attaches a filter child to them. That filter drops characters a file cannot hold, cuts the paste to fit, and shows a hint. Nothing yet covers the case where the clipboard has no owner and offers no data at all. I want a single memo type for these fields, so that this case is handled in one place. RestrictToFileText then takes TMemoEdit instead of any QPlainTextEdit, and each of the three dialogs creates and declares a TMemoEdit. Their headers then include MemoEdit.h rather than forward-declaring QPlainTextEdit.

The test file states the promise in its header comment. The new data-driven test runs over all three kinds and both ways of pasting, keys and menu. It puts text such as "Serial 4711\nOwner" into the edit, with the cursor at position 7, the middle of a line, so a stray insertion or a lost line break would show. It then asks a shared helper, PasteOfNothingFault, for a fault message, and an empty message means success. The helper should check that the text is unchanged and that typing afterwards still works. The edit check in FileTextRefusalFault also gets a step: it offers nothing on the clipboard, pastes into the line edit or the memo, and expects the text to stay "Abód €". That covers line edits as well.